The database file accepts values the program never writes, and it accepts them from any writer. A date can arrive as "5/3/2026" or with a time attached, a time as "9:31", and a timestamp with a "T" in it. Text with an embedded NUL character can hide a string longer than its column allows. Change counting is unreliable per table. The file itself should refuse dates and times not in the program's own forms, while NULL stays allowed. It should refuse NULs in ordinary text but keep them in auth codes, which must still respect their width in bytes. Every table should count its own changes, one count per table. This matters because other programs share the file.

The rules for what may be stored probably live mostly in the program, and other programs write the same file through their own connections. The tests elsewhere use a second connection to update System, bookings and Users directly. So a check done only in the Dataset layer is not enough. The schema has to refuse bad values itself, and a refused write has to come back as a DbError to whoever issued it. I want schema tests that drive raw SQL through db().exec with bound parameters and only ask whether the write was kept.

For dates and times, the forms I accept are the ones the program produces. Booking Date, BookedOnDate, Users.ExpiresOn and config.LastMaintainceRun take a plain "2026-03-05". BookedOnTime and periods.StartTime take "09:31:17". Users.LastConnected takes "2026-03-05 09:31:17", with a space. Near misses must be refused: an unpadded "2026-3-5", "20260305", "5/3/2026", a date with a midnight time appended, "9:31", a StartTime carrying an 1899-12-30 date part, a "T" separator, and a minutes-only value in LastMaintainceRun. NULL must stay legal in all of these columns, because many rows legitimately leave them empty. One table of cases, each with its expected outcome, keeps this readable and reports which case failed.

The NUL problem is subtler. A length check on text probably stops counting at the first NUL. A reason of "ok", a NUL and 300 more characters could then pass a width limit, as could a 21-character username with a NUL in second place. In ordinary text columns I refuse NULs outright. Nothing the program types legitimately contains one, and that closes the gap without relying on how length is measured. Auth codes are different. They hold raw characters from 0 upward, NULs included, and must round-trip exactly. There the width has to be measured in bytes, not characters up to a NUL. A NUL followed by 120 "é" characters must still be refused, because each is more than one byte. I will check that the exact code string comes back unchanged from items.AuthCode.

Refusing the insert must leave nothing behind. After the failed booking and the failed user, both tables should still be empty.

For change counting, TableChanges should have exactly one row per table: Users, items, catergories, bookings, periods, config and System. The third name's spelling looks wrong but it is the table's real name. Lookups by name should not depend on case, since the test asks for "users" and "Users" alike. Counts go up per row affected. Two user inserts plus an update touching both rows is four. One booking insert plus a delete of it is two, and items stays untouched. Per-row counting is what lets a reader notice that another program changed a table without rereading everything. The look-up tests rely on exactly this: a bookings change elsewhere must not force a reread of the users snapshot.

Beyond the schema itself, the Dataset post path and AddUser must surface these refusals cleanly. The error text should name the offending column, such as forReason, and the dataset should be left in a usable state. That is covered by tests in the other suites, and I will need to check that the existing fixtures still insert only well-formed dates.